In the LongRowsDrawOnlyTheColumnsInView test, the expected-position check multiplies a QString length by a floating-point glyph width. That implicit integer-to-double conversion trips compiler conversion warnings. We want the test to build warning-free, for example under warnings-as-errors, while asserting exactly the same thing.

The test checks that a very long row draws only the columns in view. It asserts that the right edge of the drawn text, line->x() plus shown.size() times the character width w, lands near 8 + (22 + 65536) * w. shown.size() returns an integer size type, probably qsizetype, and w is floating point. So the product relies on an implicit integral-to-floating conversion, which conversion warnings such as -Wimplicit-int-float-conversion flag. The value is tiny, so no precision is lost; the warning is noise, but it matters if warnings fail the build.

The smallest fix is an explicit static_cast<double> on shown.size(). That keeps the arithmetic and the 0.01 tolerance unchanged. Other places in the file that mix sizes and widths may need the same look. The test's meaning does not change, so the existing assertions already pin the behaviour down and no new test is needed.